The option tests still cover only the original handful of flags. The runner now accepts -j, -shard, -timeout, -color, -progress, -run, -skip, -slowest, -rerun-failed, -junit, -rewrite, -strict and -version, but nothing checks how they parse, what they reject, or how the help listing shows them. The help text for -j, -run and -strict also reads awkwardly, and -run does not say which regex characters are special. The tests should pin down every accepted form, every error message, and the full usage listing, including how a non-empty NO_COLOR changes the default that is shown.

The parser is table-driven: each entry in kOptions has a name, a kind, a help string, a setter and a function that shows the default. parseOptions now takes a defaults Options, and usageText takes the same defaults, so the caller can turn colour off when NO_COLOR is non-empty. The test file still checks only the old listing, from -dir through -v. It has no cases for list-valued -url, worker counts, shards, durations or the new boolean options. So the tests no longer describe the tool, and the command-line test that checks the first and last usage lines would also fail.

In AcceptedForms I add cases for a comma-separated -url, -j together with a three-address -url, -pg with -j 4, -shard 2/3, -timeout in both its =1m30s and 250ms forms, and -color=false with -progress=false. The comparison loop then needs checks for jobs, shard.k, shard.n, timeout, color and progress. Otherwise a case could set the wrong field and still pass. The -pg -j 4 case is accepted with the single default -pg-db name. A two-name -pg-db with -j 3 is rejected, so the count only has to match when a list is given. Probably each worker derives its own database from a single name. The Lists test pins this through workers(): two URLs give 2, -pg with one name gives 1, and an explicit jobs of 3 wins.

For HelpAndErrors I want the exact messages. -j rejects 0 as "must be at least 1" and rejects 1.5 as a parse error. -j 2 against the one default URL fails with "got 1". A mismatched -pg-db count fails with the "database names" wording. -shard rejects 0/2, 3/2, a bare 1 and a/b with one message stating 1 <= K <= N. -timeout rejects 0s and -1s as "must be positive", while 10 (no unit) and 1x are parse errors. -slowest -1 fails at "at least 0". A bad -run or -skip pattern reports the regex library's own text for an unmatched parenthesis or bracket. -rerun-failed is refused with -shard, because each machine keeps its own failure log, and it is refused with an empty -log.

I also reword three help strings in the table rather than just pin the old text. The -j text becomes "Scripts to run at once, each worker on a database of its own". The -strict text talks about column counts that differ from the type string. The -run text lists the special characters of POSIX extended syntax, so users know that a dot or a plus needs escaping. That is more useful than a bare "POSIX extended" label. -skip keeps its shorter wording.

DefaultsShape covers the NO_COLOR path. With a defaults object whose color is false, parsing no arguments leaves colour off, and a bare -color turns it back on. The listing for that object prints the -color entry without the "(default true)" suffix, and its help text mentions NO_COLOR either way. The check uses starts_with on the first entry, so the rest of the listing is free to vary.

UsageListing then pins the whole sorted listing. It runs from -color through -version and includes the "(default 2m0s)" timeout and the int and duration type words. -j, -shard and -slowest show no default. The command-line test has to change with it: usage now begins with "  -color" and ends with the -version entry instead of -v. runCommandLine passes its defaults through to both parseOptions and usageText.